The Model menu offers only offset options and display units, so users have no way to view or pick the coordinate system the model is set in. Add a "Coordinate system..." entry to the Model menu, and document it in the user guide so people can find it.

The GUI test's menu table currently expects the "&Model" menu to hold exactly "&Offset options..." and "&Display units...", with no shortcut on either. The natural home for control over the model's coordinate system is a third dialog entry next to those two. I label it "&Coordinate system..." and give it no standard shortcut, matching its neighbours. The dialog itself, the menu wiring and the user-guide text all change elsewhere. I still need to check how the chosen coordinate system is stored and applied.

On the test side, the "model" row should list all three entries in order and carry three `none` shortcuts, so the lists stay the same length. The user-guide test checks phrases in the guide opened from the Help menu. I add a row for "Coordinate system..." there so the new menu entry cannot ship without documentation.